Decoding a sequence of JPEG files means every call to ReadJpeg hands back a freshly allocated Bitmap. Filling fresh memory costs more than decoding into memory that is already touched. Callers that open one picture after another, and the decode benchmark, should be able to reuse an existing bitmap's allocation instead.

Right now ReadJpeg builds a local Bitmap, passes it to RunDecoder, and returns it. Every call therefore gets new pages, and the first write to them costs time. RunDecoder already takes the target bitmap by reference, so I can add an overload that takes a caller's Bitmap& and passes it straight through. That overload would rely on Bitmap::Reset, probably inside the decoder, to keep the old allocation when it fits. The by-value version then just becomes a thin wrapper around it. I prefer this to some internal cache or pool of bitmaps, because the caller decides when memory is reused.

The error path stays the same: the refusal message is thrown if one is set, and otherwise the libjpeg error text. On an exception, though, `into` is left as a valid picture whose content is unspecified, and I document that in the header. The benchmark should keep one Bitmap outside the loop. A test should decode two different JPEGs into the same bitmap and compare each result with the by-value overload. It should also check that a failed decode throws and leaves a usable bitmap.